The AtomicFile helpers use capitalised names like WriteFileAtomically, RemoveStaleTemporaries and MakeFolder. The rest of the code names functions in lower camel case. They should follow that convention so the codebase reads consistently and callers don't have to remember two styles.

The header of the AtomicFile namespace declares three free functions in a Pascal-case style that the surrounding code is moving away from. The settings store already gets value and setValue in place of GetSetting and SaveSetting, and parameters like FileType and Arguments become fileType and arguments. Inside the namespace, "WriteFileAtomically" repeats what the namespace already says, so the write function becomes just write: AtomicFile::write reads well at the call site. The other two become removeStaleTemporaries and makeFolder. The signatures, default modes and doc comments stay as they are. This is a rename only.

Every definition has to change with the header, including the recursive call inside makeFolder. So does every caller, such as modifyStore in the settings store. Other callers probably exist, and I still need to search the whole project for the old names. No behaviour changes, so the existing tests only need their call sites renamed. A build that compiles with the old names gone is the real check.